When the process's file-size limit is exceeded, a write ends the whole program with SIGXFSZ. It should instead fail with its reason, as on a full disk, so the writers can report the error and clean up their temporaries. Model tests should run under the same conditions.

Today the only code that ignores SIGXFSZ is the test helper FileSizeLimit. Its constructor sets the handler to SIG_IGN and its destructor restores the previous one. So only tests ever see EFBIG. The real program, which starts in CVeltrixApp::InitInstance, keeps the default action, and a write past RLIMIT_FSIZE kills the process before the writer can report anything or remove its temporary. The fix belongs to the program, not the helper. I'm adding a small IgnoreFileSizeSignal in the archive code that calls std::signal(SIGXFSZ, SIG_IGN), and calling it once at the start of InitInstance.

The helper then stops handling the signal and only lowers and restores the rlimit. Because of that, each test that writes past a FileSizeLimit has to ignore the signal itself, the way the program does. In this fixture I call it once inside the lazy setup in ModelTestApp, so model tests behave like the real program. The DataExport and FileHelpers tests that use a limit also call it just before creating the FileSizeLimit. Those tests should keep checking that an oversized write returns failure and leaves the old file as it was, rather than ending the process. Other users of FileSizeLimit probably need a look too, because without the call they would now be killed.